The C++ sources do not follow one layout. Some lines are wrapped well short of the width the project allows, while others run past it. Constructor initialiser lists, ternaries and brace initialisers break in different ways from file to file. Some one-line function bodies sit on the same line as the signature. Trailing comments are spaced unevenly, and include blocks are ordered by hand.

Running the formatter over the tree rewrites many files, so real edits get buried in whitespace churn. The code should match the project's formatter settings exactly, with no change in behaviour.

Today the frame code wraps calls that would fit on one line: the `setGeometry` inside `placeTwips`, the `MainFrame` constructor's initialiser list, and the menu item assignments such as `ZamoUnitsDisconnectZamoSG`. `widthInTwips` and `heightInTwips` are each written on a single line with their bodies. The `available` ternary in `load` and the brace initialiser in `startGeometry` break at points the formatter would not choose. The status window has the opposite problem: its `setGeometry` and `move` calls on the check boxes overflow the limit. `saveFontSize` has a continuation line indented to no particular column.

The cause is that these files were laid out by hand, or under older settings, rather than by the current formatter configuration. Any later edit that runs the formatter on save picks up this unrelated churn. I want the whole tree brought into line in one pass that changes only whitespace, line breaks and include order. After that, formatting noise stops showing up next to real changes.

I could fix only the files I happen to touch, a little at a time. That just spreads the churn over many future changes and keeps reviews noisy, so a single formatting-only pass is cleaner. I also prefer to accept the formatter's choices as they come rather than hand-tune exceptions with suppression comments. The output then stays reproducible, and nobody has to remember special cases. The cost is that some table layouts change.

The main cost is in the tests. The command-line case table packs a different number of entries per row. The menu-item table goes to one pair per line, because its entries no longer line up into columns. The small `Case` struct gets expanded across several lines. That reads a little differently, but the data is identical. Trailing comments like "a panel along the top" and "as the unit events leave them" move to single-space separation.

The test file's include block needs a closer look. Its fixture header currently sits alone at the top and will be merged into the sorted group after `platform/Timer.h`. That is only safe if the fixture header includes everything it needs itself and nothing relies on it coming first. I probably need to check that header. The help box's `makeLabel` and its label calls also reflow, as do the status window's `iniRead` call and constructor. The same pass should cover every other source file, so the tree ends up uniformly clean, not just the ones I have open.

Since no statement, expression or value changes, I am not adding new tests. The checks are that the project still builds, that the existing MainFrame, status window and help box tests pass unchanged, and that running the formatter again leaves every file untouched. That last check is what I would like a CI step to enforce, if one is not already in place. The start-geometry cases, including the 10000/15 by 7000/15 minimum, must still hold exactly as before.